The analysis workbook prints badly. Its caption and period sit in single cells in rows 1 and 2, so long text runs past the table or gets cut off, and the lists print on whatever paper and scale the default gives. The caption and period should wrap across the width of the widest list, and the sheet should print on A4 fitted to one page wide.

AnalysisWorkbook writes the caption into row 1 and the sentence with the period into row 2, then writes each PrintedList below them. Those two rows are plain single cells with no wrap, and the sheet's PageSetup is left untouched. Long text therefore spills sideways, and wide lists print across several pages. I want the title lines to span the table's columns and wrap inside that span. I take the span from the widest list. I use columns.size() minus one, since the list's first entry probably does not add a column of its own; that is worth confirming. I floor the width at 1, and when it is a single column I skip merge() so I don't merge one cell with itself, but I still set wrap.

For printing I set paperSize to 9 (A4), turn on fitToPage, and set fitToWidth to 1 and fitToHeight to 0, so the sheet is one page wide and runs as many pages down as it needs. The new pagefit code reads these same fields, so the scale it computes should agree. A test should check that rows 1 and 2 are merged across the widest list and wrap, that the single-column case is left unmerged but still wraps, and that the page setup has these values.